The side-column speed buttons in TListScreen are built by hand with their own font, focus and default settings. This can drift from the speed buttons on other screens. Building them the same shared way keeps their look and behaviour consistent: bold 12-point font, never taking focus, never auto-default.

TListScreen's constructor loops over kSideButtons. For each entry it creates a QPushButton with the UTF-8 caption and sets the object name. It places the button at layout.columnX and y with layout.columnWidth and layout.buttonHeight, applies GridFont(12, true), sets Qt::NoFocus and turns off autoDefault. That is six lines of setup per button, and a comment notes that speed buttons never take the focus. This configuration is generic speed-button behaviour, not anything list-specific. Other screens probably repeat it, so one shared SpeedButton(parent, name, caption, rect) helper should own it. I'm adding that helper in another file and will give it those exact defaults.

In this loop I call the helper with a QRect built from the same layout values. The clicked connection to OnListButton and the buttons_ store stay exactly as they are. A test should check that each side button still has the expected object name, geometry and bold 12-point font. It should also check that the button has NoFocus, that autoDefault is false, and that a click still reaches the right ListButton.